Several test files each carry their own copy of the same helpers. One runs a callable and returns the failed assertion's message. Another is a fixture that saves and restores the checking level, and a third pins the equality tolerances. The copies drift and clutter the tests, so they should live in one shared place.

The vector test file defines `assertion_text` locally. It runs the function, catches `Kaltor::Error::Severe` and returns `e.message()`, or returns an empty string when nothing fails. It also defines a `Checking` fixture that saves `MACH__checking_level` in SetUp and restores it in TearDown. The arc-spline test has a word-for-word copy of both. The poles and differential-geometry tests each define an identical fixture that saves `acom`, sets `eq_tol` to 1e-10, 1e-8 and 1e-16, and restores `acom` afterwards. I'm moving all of these into one shared test header in a `quorm_test` namespace.

In each file I pull the helpers in with `using` declarations inside the anonymous namespace. That way the existing TEST_F names and call sites stay unchanged, and the `Poles` and `Dgeom` fixtures become aliases of the shared tolerance fixture. An alternative is to rename every usage to the namespaced names, but that churns many tests for no gain.

The shared header needs to include what the helpers need: gtest, the corvex exception header, `<functional>` and `<string>`. The build probably has to put the header on the test include path. Nothing about behaviour should change, so the existing tests passing unchanged is the check.